Restoring detached content after border cleaning is costly on large scans. Every component that lost pixels, including the big edge bands that often span most of the page, is labelled and cut out individually, and the bands are then pasted back one by one. I want the same result, with identical restored content and band mask, but without the per-component work spent on bands that are never candidates.

Right now `RestoreDetachedContent` seed-fills the lost pixels into `touched` and starts `bands` as an empty template. It then runs `pixConnComp` with a `PIXA` over all of `touched`. For each component, an edge-touching bounding box (x or y at 0, or right/bottom at the image size) means the clipped component is rasterop-painted into `bands`. Otherwise it goes through `ShapedLikeContent`. A bounding box touches the edge exactly when some pixel of the component does, so the edge test is just a slow way of finding border-connected components. The cost is that each band, however large, gets its own clipped pix, and each is copied back into `bands`.

Instead I'll take `bands` directly from `pixExtractBorderConnComps(touched, 8)` and subtract it from `touched` to get the free components. Only that remainder is labelled. Connectivity stays at 8, so the split should be the same as before. The loop then only checks shape, and the candidate indices refer to the free set's boxes and parts, which is what the later loop reads. A failure anywhere in that chain gives null and falls into the existing early-return cleanup. A page with no free components probably yields an empty `BOXA` rather than null, so that case still needs a look. Tests should check that the band mask and restored output match on pages with bands joined to content and with interior content, on a page where everything touches the edge, and on one with nothing touched.